The display replay code uses a C++20-only facility to reinterpret the bits of a value when comparing line looks. This stops the project building on toolchains or language modes without it. It should compile on those older compilers and keep the same behaviour.

In Replay, the LineLook case caches the raw bit patterns of d.A and d.B in lookA and lookB as uint32_t via std::bit_cast. It decodes colour and mask only when those bits differ from the last look read, or when no look has been read yet. std::bit_cast and the <bit> header exist only in C++20 with library support, so any compiler without them fails to build this file. I want to keep comparing exact bits rather than values, because that is what the "repeat the look" shortcut depends on. So I'll switch to a project-level BitCast helper in platform/stdcompat.h. It probably forwards to std::bit_cast when available and otherwise uses memcpy.

I also need <cstdint> here, since uint32_t and uint16_t were probably only pulled in indirectly through <bit>. The helper must static_assert that source and destination sizes match, so that a change to the type of d.A is caught at compile time. Other call sites of std::bit_cast across the project still need a look. A test should check that BitCast gives the same bits as std::bit_cast for ordinary values, negative zero and NaN patterns. A second test should check that repeated LineLook entries skip re-decoding while changed ones still update colour and mask.